The formula checker's command line has no tests. When something is wrong, the place that says so is unclear or badly worded. An unknown input name in --name, a value that is not a number in the chosen locale, or an unknown option should each give exit status 2 and a single "formula-check: ..." line on standard error, with the usage text after it only for a bad option. A formula naming something the price sheet lacks should say which name, in Portuguese or English. --help should list every input name of the price sheet. Pin all of this down with tests.

The checker's test file covers JSON reading and writing and the product cycle: the base price when the formula is blank, and inputs outside the price sheet refused. Nothing drives the command line, so nothing holds what a user actually sees. I want tests that call formula_check::runCommandLine with string streams for input, output and error, and compare the status and the full text of each stream. A helper that runs the arguments and returns status, out and err keeps every case to a single line.

The --help case works differently from the others. Its text will grow, and pinning the whole of it would be fragile. What matters is that every input name can be found there. So I loop over formula::kPriceSheetNames and require each name to appear after a space. That loop includes the result name as well. If help should not list it, this test will show it.

The remaining cases go in one parameterised suite. Each case carries the arguments, the status, the whole of stdout and the whole of stderr. The exception is when the usage text follows an error. Then I compare only the first line of stderr and check that "usage: formula-check" appears somewhere in it. That stops the test from breaking whenever the usage text changes. The case label doubles as the test name.

The cases I care about are these. A good run, "--name PRECO_BASE=1,5" with ARRED(preco_base*2;2), should print "3" with status 0. It shows that input names match without regard to case and that the Portuguese decimal comma is read. "--name preco=1" should be refused with status 2 and a message that points to --help. Under --locale en, "1,5" should say it is not a number. The other file's new format tests say why: in en-US a comma is read only where it groups digits in threes, so "1,5" is refused rather than read as fifteen. An unknown option gives status 2, a one-line message, and then the usage text.

Unknown names inside the formula are the part that needs new code in the checker. The engine says only #NAME?. I need a scan that finds the words standing for a missing defined name, and the scan has to skip several kinds of word. Text in quotes, functions followed by "(", sheets followed by "!", and the logicals TRUE/FALSE/VERDADEIRO/FALSO are all skipped. Cell references like A1 are skipped too, and so are the column letters just before a $ as in $B$1. The check then appends "(unknown name: ...)" to the read message. The test formulas are built to hit these rules: SE(VERDADEIRO;preco_bas*2;A1) and IF(TRUE,preco_base+margem*2,$B$1) must name only preco_bas and margem.

In those two cases the output is exact. In Portuguese with --json it is the error object, with kind, value #NOME?, read null, and the message. In English it is the plain "#NAME? (read fails: ...)" line. Both give status 1. The isInputName helper moves out of the anonymous namespace, probably so the command line can use it for the --name check. The test file also needs the headers for sstream, command_line.h and formula/price_sheet.h.